When the launcher cannot delete, rename or copy a game file, all it learns is that the operation failed, so it can only tell the player "something went wrong". It should be able to say why: the file is open in another program, access was refused, a folder sits where the file should go, or the disk is full. Two related problems should also be fixed. A copy made from a read-only archive should not itself be read-only, or later swaps break. Comparing two archives should check every byte and still work while the game holds them open.

As far as I can tell, the Win32 file system wrapper reports each disk operation as a plain bool. The archive swap logic and the messages built from it therefore cannot tell a sharing violation from a permissions problem. Windows does know the reason through GetLastError, but the wrapper probably drops it. I want the wrapper to keep a cause for the most recent operation that callers can read. The cause should be a small fixed set: None, InUse, AccessDenied, FolderInTheWay, DiskFull and Other. Exposing raw error codes would push Win32 detail into code that is meant to be testable against fakes.

I am keeping the translation from error code to cause as a free function, FileFailureOf(error, targetIsFolder). That way the mapping can be tested directly, without having to produce a full disk or a user-mapped file. Windows gives confusing codes when a folder is in the way. Renaming or copying onto a directory, or deleting one, tends to come back as ERROR_ACCESS_DENIED, or as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That is why the function takes a flag saying whether the target is a folder. With the flag set, those codes become FolderInTheWay. Without it, access denied stays AccessDenied. Already-exists becomes Other, because the name probably belongs to a hidden or system file that the file test does not see, and calling that a folder would mislead the player. Sharing, lock and user-mapped violations count as InUse whatever the flag says, since an open handle is the truer cause. Both disk-full codes map to DiskFull, write-protect maps to AccessDenied, and anything unlisted, such as file-not-found, is Other.

The stored cause has to be reset to None on every success. Otherwise a stale reason from an earlier failure would be blamed for a later one. In the test of real behaviour I follow each refused operation with a successful copy and check that the cause is None again. The same test also checks that the read-only file and the open file still hold their original bytes, so a refused operation must not leave them changed.

Copy has its own problem. CopyFileW carries the source's attributes over, so copying a read-only database.cpk to VideoA.cpk gives a read-only copy, and the next swap then fails with access denied. After copying I will clear only the read-only bit on the destination. Archive and any other attributes must stay, and the source must stay read-only. The test sets both bits on the source and checks all three facts.

SameContents needs to read both files through in blocks and compare every byte. The inputs should cover two equal files larger than one block, files that differ only in the last byte, files whose lengths differ by one, two empty files, and a missing file. The files must be opened with sharing that allows for other open handles, because the game may hold its archives open while they are compared. The test holds one file open and expects the comparison to still succeed.

The wrapper's interface probably gains the cause accessor, and the fakes in LauncherFakes.h likely need a matching one so the swap logic can be tested against each cause. The code that builds player messages then needs a look to make use of it. The test file needs <functional> for the table of operations.